When a folder sits on a file system that offers neither a move that refuses to replace an existing file nor hard links (FAT, some network and FUSE mounts), a per-contact export can lose a card. Another program may write a card of the same name after this program has checked that the name is free but before its finished card is moved into place. One of the two cards is then gone. Both programs' cards should survive, each under its own name, and the export should still report every row as exported.

On file systems with a no-replace rename or hard links, the per-contact export can publish a finished card under a free name in one step, and a competing writer simply loses that step and picks another name. Without either primitive, the fallback probably amounts to looking at the name and, if it is free, renaming onto it. That leaves a window between the look and the move. If another program writes its own Anna_Berg.vcf in that window, the later rename silently replaces it, or the other program replaces ours. The header of this test file already promises that no write ends the program. I want it to also promise that no write races another.

The fix is to claim the name before the card takes it. Creating the target exclusively is an operation these file systems still honour. After that, the card is moved onto the placeholder it now owns. I prefer this to writing the card straight into the final name with an exclusive create, because that would let a reader see a half-written card. The exports must also work where locks are missing, so a lock file is no answer. The claim has to go through the injectable write calls so a test can reach it. That probably means a claim call next to the existing system calls, and a move-to-free strategy that uses it, selectable in place of the normal one.

The edge cases need care. If the claim fails because the name exists, the export must go on to the next candidate name, just as the other strategies do. The other program's batch uses the same code, so it will see our claim and take Anna_Berg0. A placeholder left behind by a killed export has to be handled by the cleanup that removes leftovers the next time the folder is written to. I still need to check how that cleanup recognises its own files, so it removes a stale claim and nothing else. The count of exported rows and the status text should not change.

For the test, I replace the move strategy with the claiming one and wrap the claim call. The wrapper performs the real claim first. Then, exactly once and only for a path ending in /Anna_Berg.vcf, it runs a complete export of a different Anna Berg through a CardFileBatch into the same folder. That places the competitor precisely between our claim and our move. The override is scoped so that it ends before the checks run.

The test then pins several things. The race actually happened. The status reads "2 rows were exported successfully." The folder holds exactly Anna_Berg.vcf, Anna_Berg0.vcf and Ben_Cole.vcf. Our card, recognisable by its run of 20000 'x' characters, kept the name it claimed, and the other program's card with "(theirs)" went to Anna_Berg0.vcf.